Damaged squashfs images can push the medium into trouble today. An inode whose sizes, counts, fragment or block positions, xattr index or directory location are corrupted gets decoded and trusted, and a damaged size can drive a huge allocation before anything is checked. A medium should instead report EIO for such an inode. A file handle should also match exactly one object, so a handle whose permission bits differ from the inode's must count as stale. Callers outside the class also need a way to read an inode by number, for example to walk a subtree or to find ".." from a directory.

Right now read_inode_at checks that the reference falls inside the inode table and the offset inside a metadata block. It then hands decoding to sqfs_meta_reader_read_inode and rejects only an inode with no type bits. That library call sizes its allocations from fields in the inode itself: block lists, symlink targets, directory index counts. A corrupted value is allocated first and only fails later, if it fails at all. inode_for_handle compares the inode number and only the S_IFMT bits of the handle's mode. Two handles that differ in permission bits therefore both resolve to one object, and cached_directory checks the handle's mode only for the directory type.

I will decode inodes myself in a separate file. Each variable-length part is checked against what the image can hold before I allocate for it. At open I measure the inode table's decompressed capacity and count the xattr ids, stored in new members, so per-inode checks are cheap comparisons. I split decoding by kind: regular files (size, fragment index and offset, blocks start), symlinks (target length), fixed-size inodes, and directories (start block and offset inside the directory table, index entries skipped one at a time). I chose this over calling the library and checking afterwards, because that order cannot stop the allocation. read_inode moves to public so the subtree walker and parent lookup can use it. Both still bound the number by total_files themselves.

Handle matching uses the whole mode from inode_stat. cached_directory must match too: it compares the cached listing's self mode with the handle's mode, or a cached lookup would get past the stricter check. A test should patch single inode fields and the root reference in a built image, then expect EIO rather than a crash. It should run under a lowered RLIMIT_AS, so that an allocation driven by a damaged size fails instead of being overcommitted unnoticed.